The 1099-R prints correctly on the dot-matrix and PCL runs, but it has no layout for the Windows driver print path. The driver path does not know where each copy's form images go on the sheet. That covers the single copy printed two to a page, the copy with its instructions below a cut line, the 4-UP quarter sheet, and the pressure-seal legal sheet with its mailer. The driver path also lacks the 1096 type-box position and the quarter-page handling of the recipient address. Without these, 1099-R output through a printer driver is misplaced or unusable. It should line up with the preprinted and blank-paper forms the way the other paths do.

Today `Geometry()` in the `RPrinting` namespace fills in only what the raw paths need. It sets two forms per page and 33 lines per form. It sets the 1096 transmittal's name, summary caption, preparing and done message numbers, and a row offset of 30. The driver path reads the same `entry::PrintGeometry`. For it there is no pitch, no list of copy placements, no shared-token set, no GDI hooks and no transmittal type-box line. Whatever the driver path does with an empty copy list, it cannot match the 1099-R's sheets. So I need to describe those sheets here, alongside the raw layouts, instead of in the printing code.

The four copy kinds come straight from the sheet shapes. The single copy is one image at 0.5 by 0.375 inches, 7.3 by 4.7, two returns to a sheet, 5.5 inches apart. That pitch matches the existing two-forms-per-page setting, so I also set `g.pitch` to 5.5 at the geometry level. The copy with instructions carries two images: the form at the same rectangle, and the instructions at 5.625 down, 5.0 tall. It has a cut line at 5.5 drawn under the image. 4-UP puts four 3.9 by 4.875 images in the quarters of a letter sheet. The pressure seal is a legal sheet with four slightly narrower quarters and a 7.3 by 3.0 mailer at 10.75. I keep the helper that builds these in an anonymous namespace so nothing outside this file depends on it.

Each quarter gets anchoring flags. Top-left keeps its left and top. Top-right keeps its top and clamps on the right. Bottom-left keeps its left and clamps on the bottom. Bottom-right clamps on both. The seal's lower-left quarter only keeps its left, and the mailer clamps right and bottom. This is intentional: the idea is that printer margins squeeze images inward from the edge they touch rather than shifting them off the sheet. I build each quarter's `ImagePlace` with the same two boolean fields for every image, and I should check that these mean what I intend in the `entry` definitions.

The recipient address needs a hook. On quarter-page copies there is no room to move the block down or to print the apartment line. I decide "quarter-page" by whether `GDIDlg` exists and has at least four template names. Both 4-UP and the seal have at least four, while single and with-instructions have fewer. I pass that result for both arguments of `BuildRecipientAddress`. I could instead add a flag on the copy itself, but the hook receives only the window. The template count is what the dialog already knows, and it is probably good enough. A null `GDIDlg` falls back to the normal block.

The transmittal's `typeBoxLine` at 25.7 tells the driver path where the 1096 type box sits. `SharedTokens::InformationReturn` lets the 1099-R reuse the payer and recipient tokens that information returns share. I still need to confirm that the other information-return forms use the same enum value. The new includes, the entry window header and the GDI printing header, are only there for the hook.

A test should check the copy list. It should have four entries with 1, 2, 4 and 5 images, and the seal should use `Paper::Legal`. The single copy should have two forms per page at a 5.5 pitch. The with-instructions copy should have a cut line at 5.5, drawn under the image. The test should spot-check a quarter rectangle and its clamp flags, and check `typeBoxLine` at 25.7. For the hook, it should check that three templates give the standard address and four give the compact one.